When the privileged network helper restarts while a whole-device tunnel is running, the client loses its rules. This happens after a crash that systemd restarts, or after a stop and start for an upgrade. The new helper comes up with no nft table, so the capture and the kill switch are both gone. The client still reports the whole device as carried, and traffic leaks outside the tunnel. The tunnel should notice, give a returning helper its capture and kill-switch rules back, and say honestly that only the proxy remains if the helper does not come back within a bounded time.

Today CoreProcessTunnel builds its DeviceCapture with default settings and never listens to the NetdClient behind it. Once startVless has engaged capture and held the kill switch, the tunnel keeps m_captureEngaged and m_killSwitchHeld as its own record of what it asked for. Nothing checks that against the helper again. If the helper process dies, its connection closes and its nft table goes with it, or is cleared by the new instance before it listens. The tunnel keeps reporting TunnelScope::WholeDevice, and the whole device runs without capture or kill switch while the UI claims otherwise.

I can learn about the loss in two ways. The first is NetdClient::connectionClosed. The second is a stateReported answer whose capture or killSwitch flag is false while my own flags say it should be held. Both lead to one handler that does nothing unless I actually hold something. It marks m_helperRulesLost and starts a restore loop only if one is not already running. State reports that arrive during a restore are ignored. Each request answers for only one kind of rule, so a report between the kill-switch request and the engage request would look like a fresh loss.

The restore is a coroutine loop. I chose a loop over a single retry because a restarting helper refuses connections for a while. It runs while rules are marked lost and something is still wanted. Each round reads m_killSwitchHeld and m_captureEngaged fresh, because a concurrent stop or new start changes them and their requests queue behind mine, so they get the last word. The kill switch goes back first, then capture, and each step is checked with a QPointer in case the tunnel is destroyed while suspended. A round succeeds if the returned state has whatever is still wanted. Otherwise, or if the request throws, the rules stay marked lost and the loop sleeps a short fixed interval (100 ms) before trying again. If the connection closes again mid-round, the flag is set anew and the loop goes round once more.

The loop also has to give up. I add a limit, helperReturn, measured with a QElapsedTimer from the start of the restore. When it runs out, the tunnel logs it, clears the lost flag, and drops m_captureEngaged. If capture was engaged, it sets scope to ProxyOnlyHelperLost, so the user sees that the whole device is no longer carried. I do not clear m_killSwitchHeld there. Requests also need a bounded wait, so DeviceCapture gets helperTimeout from a new limits field, helperAnswer. Otherwise a helper that accepts but never answers would stall the loop past its deadline.

In the destructor I disconnect from the helper's signals before anything else. The helper's connection closes along with the tunnel, and that close must not trigger a restore into a half-destroyed object. The limits struct needs the two new durations, and the header needs the new slots, the coroutine, and the two bools.

The test should run a whole-device tunnel with the kill switch on, then kill the helper with SIGKILL and with SIGTERM. After restarting the helper, it should check, over its own socket, that the helper's status reports capture and killSwitch again. It should also check that the nft table holds both the redirect and the reject rules. A third case leaves the helper dead with a short helperReturn. It should check that scope changes exactly once, to ProxyOnlyHelperLost, and that stopVless still succeeds afterwards.